The rule that map members such as "phase_timings" and "languages" are written with keys in ascending byte order is implemented twice: once in the JSON writer and once in the Python object builder. Both outputs should share one definition so they cannot drift apart.

Right now the JSON writer's append_sorted_object and the Python builder's metadata and stats functions each build their own vector of pointers to the members. Each then stable-sorts it by key with the same lambda. Only the JSON copy reserves capacity first. The ordering rule is part of the result document's contract, so I am putting one helper, in_key_order, next to ResultDocument in the header both writers already see. It returns pointers sorted by key. I am not adding a wrapper that also writes output, because one writer appends text and the other fills a PyDict. Sorting pointers avoids copying the strings. The sort stays stable and compares std::string with <, which is byte order for char. Both callers then use the helper, and the header needs <algorithm>.

Edge cases: an empty map gives an empty vector. With duplicate keys, stable_sort keeps their input order. A Python dict would then keep the last duplicate, while the JSON output would write both. A test should pin down that the keys come out ascending and byte-wise, so uppercase sorts before lowercase. It should also check that JSON and Python give the same order.